When the game falls silent, the audio system closes the sound device. That close waits for SDL's audio thread to finish its last buffer and end, which can freeze whatever thread calls it for a noticeable moment. Today that thread is the window's thread, so a click arriving just then stalls the interface. The close should no longer block the window's thread. A sound requested while a close is still in progress must still play, on a freshly opened device. Freeing a sound should not collide with a close still underway.

Right now `AudioSystem::closeIfSilent` calls `Mix_CloseAudio` directly once the settle check finds nothing sounding, then clears `deviceOpen`. The settle timer fires on the window's thread, so that thread pays for the whole close. SDL's close joins its audio thread after the current buffer is done. With `kBufferFrames` at 2048 that can be a wait of about a tenth of a second. The goal is for the window's thread to spend almost nothing in `closeIfSilent`.

I'll clear `deviceOpen` at once and hand the actual close to a `std::thread` held in a file-level object. That object joins the thread in its destructor, so program exit waits for the close. I won't detach it: a detached close could still be running when SDL shuts down. The cost is that every later call into the mixer has to wait for a close in flight. So there will be a public `finishClosing()` that joins if the thread is joinable. I'll call it at the top of `openDevice` and before starting a new close thread, so two closes never overlap. It also goes before `Mix_FreeChunk` in `WaveClip::close`. A sound requested during a close therefore waits out the close, then opens the device fresh. I still need to check the other mixer entry points, such as music hooks and chunk loading, to see whether any can run while the device is not open and needs the same guard.

To test where the close runs, the close function becomes a swappable pointer, `closeDevice`, defaulting to `Mix_CloseAudio`, set through `setDeviceCloser`. The new test installs a closer that records `std::this_thread::get_id()` before calling `Mix_CloseAudio`. It waits for the device to close in silence, then plays again at once. It expects `isOpen()` to be true, exactly one sound playing, and the recorded thread to differ from the test's thread. At the end it joins the close and restores the real closer. The existing test checked `audioThreadRuns()` immediately after `isOpen()` turned false. Since the close is now asynchronous, that check has to poll for a few seconds instead.

The benchmark in the media figures should time `closeIfSilent` on the calling thread once the music engine is quiet, against a goal of under 5 ms.